Loading impact rows from a CSV in the user's language handles dates badly. With Italian numbers, a date like 31/12/2026 is passed through exactly as typed, and an English CSV (or one marked "#locale=en") refuses any slashed date, even though English users write MM/dd/yyyy. Which language counts is also inferred from a translated message code, when it should be the user's actual setting. I want slashed dates in the user's language accepted (day first in Italian, month first in English), normalised to yyyy-mm-dd, and a clear per-column error when one cannot be read.

Today CsvSource::start chooses Form::English or Form::Italian for ImpactNumbers::Language by checking whether the translation of impactmsg::LanguageCode is "en". That ties number and date reading to whether a translation catalogue happens to be loaded and translates a sentinel string. That is fragile. An English UI with no catalogue entry for the sentinel reads numbers as Italian. So I want the caller to pass the user's reading explicitly. csvRows takes a TrialReading that defaults to Italian, to keep current callers compiling, and CsvSource stores it as m_language. Once nothing reads LanguageCode, it probably drops out of the impact message set and its catalogue test.

In valueOf, a date column refuses any value containing '/' unless the form is Italian. In the Italian form it returns the text unchanged. So "31/12/2026" reaches the rows in a form that later code still has to guess at. English has no way to accept a slashed date at all. The header comment on ImpactNumbers already promises dd/MM/yyyy in Italian, and the wider design is that rows carry values as the stored reading reads them. Dates should therefore arrive as yyyy-mm-dd, like numbers arrive in C form.

The date code elsewhere is being reworked around typedDate(text, TrialReading), which reads a typed date by the language's order. I reuse it rather than adding another regex here. With the C form, a slash still gives CsvDateForm as before. Otherwise I parse with typedDate using English or Italian per m_form and return storedDateText of the result. I do not hand-swap day and month. That would duplicate validation (leap days, times like 14:30) that typedDate already owns. Note that m_form, not m_language, decides this. A "#locale=en" line overrides the option, so a CSV read under ImpactNumbers::C still reads month first.

On failure I report CsvValue with the column's trialLabel and the trial message. That is NotADateMonthFirst for English and NotADate for Italian. The user then sees which order was expected, at the right line and column. Values without a slash, such as 2026-01-31, pass through untouched as before. That matches "yyyy-MM-dd in both". I trim the text before parsing, since CSV cells can carry spaces. Whether storedDateText keeps a time part only when one was given needs a look. The expected output for "12/31/2026 14:30" is 2026-12-31T14:30:00, and a plain date should stay plain.

Callers that open CSVs with ImpactNumbers::Language should pass the user's actual language. I still need to find them and wire that through. The include of TrialTexts.h brings in trialmsg for the messages.

Tests should pin down several cases. Italian day-first becomes 2026-12-31 while an ISO date passes through unchanged. English month-first with a time is normalised. "31/12/2026" under #locale=en fails at row 3, column 1 with the NotADateMonthFirst text. The existing C-form refusal of 31/01/2024 still holds. The translated-messages test should also select English through the new argument rather than through the LanguageCode translation.